Upgrading the pen-form service in place has no test coverage, and it misbehaves in two ways. If the administrator answers no, the downloaded program is left lying beside the service's program. While the tool waits for the service to stop, the window freezes instead of repainting.

Separately, when a web call starts from a timer while another call is still waiting, "Avbryt" in the progress window ends only the inner call. The outer one keeps waiting.

Wanted: a declined or unchecked upgrade changes nothing and leaves no files behind. The window stays responsive during the stop wait. One "Avbryt" ends every waiting call.

Today upgradeServiceSteps asks "Ska … installeras och startas som tjänsten …?" after downloading. On a no, it logs "Installationen avbröts" and returns false, but the downloaded file stays where it was put. While polling for the unit to stop it calls QThread::sleep(1) between checks. That blocks the GUI thread, so nothing repaints and no timers run. I'll delete the download on the declined branch. I'll replace the sleep with a one-second QEventLoop run with ExcludeUserInputEvents, so the windows repaint but the administrator can't click into a half-done upgrade.

The cancel problem sits in TZelSoapCallProgress, which keeps a single mCancelCall. When a timer fires during the outer call's wait, the inner call nests inside that event loop and replaces the one slot. "Avbryt" then reaches only the inner call, and the outer one waits until its own timeout. Keeping one slot and saving it around the inner call would still end only one call per click. Instead I'll keep a stack of cancels, innermost last, and have "Avbryt" run all of them. Each call pushes its cancel when it starts waiting and pops it when it ends, so a finished inner call leaves the outer one still cancellable.

For the upgrade test I drive the real path against a fake systemd. I point the service manager at TFakeSystemd's bus and reset it with a qScopeGuard so no other test inherits it. The mobile service points at a closed local port. The old program is a temp file carrying a version marker for 1.0.0, and the dist simulator offers 1.1.0. There are three rows. On yes with a checked file, the program is 1.1.0, the old one is kept as ServiceLokraPenForm.1.0.0, and the only controls are StopUnit then StartUnit. On no, the question is shown once, no control is issued, and only the original file remains. When the file carries the wrong version (1.0.5), no question is asked at all, because the version check must come before the confirmation. In every row the unit ends active.

The file listing includes hidden files, to catch any temporary download the cleanup misses. The wrong-version row also expects nothing left behind. I still need to check that the rejection path already removes its download rather than relying only on the new removal after a no.

The nested-cancel test configures the mobile simulator to stall. It opens one progress window and starts a call. After 100 ms a timer starts a second call inside the first one's wait. That timer arms another, 300 ms later, which clicks ButtonCancel on the visible progress window. Both calls must fail with a message ending "avbröts av användaren", and the simulator must have received exactly two requests. The request count shows that the inner call really went out and neither call was retried.

Elsewhere, the reading forms get matching tests that cancel a stalled LokraSaveCounterReadingNormal. Those tests need a Received helper on TLokraMobileSimProcess that reads its request log. They also need a variant of the progress class for windows a command shows itself, such as the QProgressDialog used when sending readings, so that its "Avbryt" ends the waiting call too.